A bench run against a database cached by an older build stops on its first query, because that database lacks columns the current program reads. The database is not empty, so the bench does not regenerate it. Users then have to notice this and rebuild it by hand.

Wanted: the bench detects such a stale database, remakes it, fills it again and runs. The help text for --regenerate should also say that an outdated database gets remade even without the option.

Today Open opens the session and prints the database name. It generates data only when BenchDatabaseEmpty reports no base tables. A populated database from an older build skips that step and breaks later on a missing column. I need a check that the schema is behind. It goes beside BenchDatabaseEmpty and walks the upgrade's column groups. It reports true if any ColumnMissing step still has work to do, and it also reports true if reading fails with EDatabaseError, because a table the upgrade reads is missing. Driving it from the upgrade's own step list keeps it in step with the schema. A hand-kept column list would drift.

In Open, when the database is not empty and is behind, I print a message and release m_db first so no connection holds the database. Then I call BenchEnsureDatabase with the recreate flag, reopen TBenchDatabase, and take the new session. If the reopen fails, Open returns nullptr. The existing empty check then fills the database, through the caller's fill if one is given, otherwise through BenchGenerateWithHistory. In Parse I rewrite the help of --regenerate after Gen.AddOptions so it mentions this. A test should pin down that an older-schema database is remade and filled, and that a current one is left as it is.